When setup runs from a current directory with a long path (for example one of 200 characters), it prints "_getcwd error: Numerical result out of range" and never announces where it is installing, even though the files still land in the right place. A directory name that contains terminal control bytes is also echoed raw to the console. The installation directory should always be announced, whatever its length, with bytes that would act on a terminal shown as "?", and the next-steps text should name it the same way.

Today the test accepts this failure as intended behaviour. A current directory of "/" plus 198 characters is announced as "Installing in - …", while one character more yields the _getcwd range error on the error stream and drops the announcement line. The commit itself still happens once, with the same operations and one lock, because the platform holds the installation directory open. So the failure is only in how the directory is named to the user, and that naming probably comes from a fixed-size current-directory lookup. Nothing I have looked at yet cleans bytes such as ESC or BEL out of the name before it goes to the terminal.

I don't want a larger buffer, since that only moves the limit. The announcement should name the directory without any fixed-length lookup. I still need to check which source the platform and JSON report should share. The JSON report should carry the name whole and unaltered. Only the human transcript should replace terminal-acting bytes with "?". The "place it in …" next-steps line has to use that same shown form, so the two mentions agree.

The test should pin down three rows: a plain "/agent", a 300-character path, and a path containing an ESC ]0;owned BEL title sequence. Each row must show no errors at all. The output must start with the shown name and contain "place it in" followed by that same name, and no ESC byte may appear anywhere in the output. The commit expectations stay as they are.